A GEDCOM file that has a header but no data record (no persons, families or other data, at most submitters, or only garbage after the header) is accepted today and loads as an empty data space. It should be refused, and the library's load should report a failure, because such a file is almost certainly not what the user meant to import. The summary should still show zero records.

Today the damaged-input test expects Load to return a positive result for three texts. One is a bare header followed by the trailer. One has only a submitter record. One has unreadable bytes after the header. In each case the summary then shows zero data records and zero persons. So the library accepts a file that carries nothing to take in. I want it to return a negative result for all three, while the summary still reports DataRecords and Persons as zero, so the caller can still see why it was refused. That means switching the assertion to EXPECT_LT so the summary checks below still run, and extending the comment to say the library refuses the file.

Other tests depend on this too. The corpus entries for the UTF-16 files and the 100-levels file import no records, so they have to expect refusal. The HTML export test built an empty data space by importing a header-only file. It now needs to leave a freshly created data space empty without importing anything. The cut-file case above should probably keep loading, since it does hold records.